Every way a download reports progress (growth, completion, failure, restart) repeats the same steps: take the lock, ignore the report once the file has ended, apply the change, then wake waiting readers. Four hand-copied versions invite drift, such as a future report that forgets the ended check or the wake-up. I want that sequence to exist once, with observable behaviour kept essentially the same.

Today Grew, Finish, Fail and Restart each lock m_mutex, return early if Ended(), change m_extent, release the lock, and then call m_changed.notify_all() outside it. Only Grew adds anything extra: it also returns early when bytes is zero or negative. I'll write one private member template that takes the change as a callable, runs it under the lock unless Ended(), and notifies after the lock scope closes. I'll declare it in the header next to Current and Ended, with a short comment. A template keeps the lambdas inlined with no std::function cost, and since it is only called in this source file, its definition can live here.

The one behaviour I must decide on is Grew's guard. I'll clamp with std::max<std::int64_t>(bytes, 0), so a negative count still can't shrink available. The difference is that a zero or negative report now wakes readers instead of returning silently. Readers probably recheck their state after waking, so this is just an extra wake-up, but that still needs a look. Tests should pin down that reports after Finish, Fail or Abort are ignored, that Restart zeroes available and bumps generation, and that non-positive growth leaves available unchanged.